The helper that answers a modal dialog as soon as it appears lives as a private static member of MainWindowTest, so other Qt flow tests that open modal dialogs cannot reuse it. They would have to copy it. It should be available to any test fixture.

Today MainWindowTest defines a static template, WhenShown, that starts a QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type T. Once it matches, it stops and deletes the timer and runs the answer callback on that dialog. The logic has nothing to do with the main window, but it is locked inside one fixture class. Any other test that drives a modal dialog would need a duplicate.

I'll move it, unchanged, into a shared test header under tests/app and pull it in with a using-declaration. That way the existing call sites in this file keep compiling without edits. A free function is better than a shared base fixture because it needs no state. Copying it into each test would let the copies drift apart. The move must keep the existing behaviour, including the timer cleaning itself up once it finds the dialog. This file's existing dialog tests should still pass without changes, and that is the main check. Leftover includes such as QTimer may no longer be needed here and are worth a look.